The bridge dispatcher answers only the MCP calls and "openExternal". The page's "showNotification", "setBadge" and "setTheme" calls come back as "unknown handler", even though the notification, badge and theme services exist. Those three calls need to reach their services, using the same envelope conventions as the rest. "setBadge" also needs to know which tab called. The set of handler names should be fixed and stated in one place, not something any caller can extend at runtime. If a service was not given to the dispatcher, the call should fail with a clear error that names the handler.

Today the constructor fills `handlers_` by calling `registerHandler` five times, once each for installMcp, removeMcp, mcpStatus, setMcpStatus and openExternal. `registerHandler` is public. It appends a new name, or replaces an existing entry in place, so anyone holding the dispatcher can add or override names. The test suite does exactly that to exercise "setBadge". The header's class comment says other areas are meant to add their handlers this way. In practice, nothing in the production path registers the notification, badge or theme handlers, so those names fall through to "unknown handler: <name>".

I want the constructor's table to be the single list of names in the program. I'll build `handlers_` in one brace initializer, with all eight entries in order: the four MCP ones, then showNotification, setBadge, openExternal and setTheme. Then I'll delete `registerHandler` outright. I considered keeping it and having the shell register the three new handlers. That would leave the name list spread across files, and it would let tests and callers silently replace real handlers. A fixed table is easier to check.

Each service's handler function lives beside its service: `showNotificationHandler`, `setBadgeHandler` and `setThemeHandler` in their own headers. The table only binds a name to a function and to a pointer from `BridgeServices`. The pointers are the new fields `notifications`, `badges`, `theme` and `nativeTheme`, all defaulting to nullptr and owned by the shell. A dispatcher built without them still has to answer. I'll add a small template, `available`, that throws `std::runtime_error` with "<what> is not available" when its pointer is null. `dispatch` already wraps thrown errors as "<name> failed: ...". So a missing badge service becomes "setBadge failed: the badge service is not available" with no special-casing.

For setTheme I'll call `available` twice, for the theme controller and the native theme channel. Only "setBadge" forwards `tabId`; the others ignore it, and I'll note that in the table comment.

The loose coercions `_asBool` and `_asInt` currently live in this file. The new handlers in other areas need the same readings, so I'll move them into core/loose_values.h as `looseBool` and `looseInt`. The dispatcher keeps `_asBool` and `_asInt` as inline forwarders so existing call sites keep working. That removes the cerrno, cmath, cstdlib and limits includes here. I'll add stdexcept for runtime_error, plus the three handler headers. I'll also drop the `services()` accessor from the header and tidy the forward declarations. The coercion tests should move to wherever loose_values is tested.

Lookup in `dispatch` currently keeps scanning after a match and takes the last matching entry. With a fixed table that has no duplicates, the first match is the only one, so I'll break out of the loop on the first hit.

Tests should pin `handlerNames()` to exactly the eight names in table order. They should check that near-misses such as "setbadge", "", "handlerNames" and "installMcp " (with a trailing space) still answer "unknown handler: <name>". And each of the three service-backed handlers, called on a dispatcher with no services, should fail with its own name and the "not available" message. The old test that registered a fake "setBadge" goes away with `registerHandler`. Tab passthrough is probably better tested against a real badge aggregator.